If the canvas loses the mouse in the middle of a drag, for example because a dialog or another window takes it, the drag does not end cleanly. The inverted rubber band can stay on the screen, and a later mouse move or button release can still act on a drag the user no longer controls. When capture is lost, the drag should simply end. A selection band should be erased so the picture shows again, and no selection should be added. A window move should keep wherever the rectangle had reached and move no further.

The canvas draws the selection band inverted over the picture while the button is held. I expect it finishes the drag only when the button goes up. If another window takes capture first, the canvas probably never hears about it: the band stays inverted and the drag state lives on. Then a later move can draw more band, and a later release can add a selection from a stale press. I still need to check how the canvas handles WM_CAPTURECHANGED, and whether WM_CANCELMODE should get the same handling.

The fix is to treat loss of capture as the end of the drag. For a band, that means one more inverting draw of the last rectangle, which restores the pixels, and then clearing the drag state without adding a selection. Because the band is an inversion, erasing it must happen exactly once. A second erase would bring the band back. For a move, I could snap the rectangle back to where it started. But keeping the moved position matches what the user last saw, so the move just stops there.

The test reproduces the loss the way a dialog would: it calls SetCapture on the main window, then ReleaseCapture, then Pump. The picture is known (pixel (x, y) is RGB(200, y, x)), so the band's corners and three of its edge midpoints can be checked directly through a window DC. That needs the scoped DC wrapper from the scoped_win header. The test then moves and releases to confirm that nothing is added or drawn. Finally it presses on a rectangle at {10,10,50,50}, moves it by (10,5), and loses capture. After a further move and release, the rectangle must be exactly {20,15,60,55}.